Files whose names are not valid UTF-8 cannot be opened for their compound-document properties. The component converts names with Qt's usual encoding, which does not give back the original bytes, so such files look missing. Reading their properties should work like for any other file. Writing is different: if the name cannot be kept exactly, the open should be refused with a clear message instead of rewriting some other path.

Today `openRegular` passes `QFile::encodeName(path)` to `::open`, and `OpenFile` resolves links with `QFileInfo(path).canonicalFilePath()`. For a name holding bytes that are not UTF-8, the QString probably does not encode back to the same bytes. The open then fails, or the canonical path comes back empty, and the caller sees "no such file". The loader and the named-streams code are moving to `nativepath::toBytes`, so I use that helper here for the open and `nativepath::canonical` for link resolution. Then a name that decodes with escaped bytes still reaches the right file.

Reading is covered by that alone, but rewriting is not. The rewrite goes through names Qt builds itself, and those would probably lose the escaped bytes and write next to the real file or fail halfway. So when `writing` is set and `nativepath::hasEscapedBytes(canonical)` is true, I fail early with "the file's name is not valid UTF-8", before `d->path` is set. I still need to check whether anything else in this file still encodes paths through Qt. A test should open a file with an invalid-UTF-8 name read-only and get its properties, and it should check that opening the same file with STGM_WRITE fails with that message and leaves the file untouched.